On the special-clause screen, if two workstations have the same clause open, whoever saves last silently wipes out the other's edit. If the clause was deleted elsewhere in the meantime, the save goes ahead as if nothing happened. Saving an existing clause should notice that it changed or vanished since it was picked from the grid. The user should then be able to reload the current list, overwrite anyway, or cancel. This should match how the customer and contract screens now behave, so nobody loses work without being told.

Today `SMDBGrid1CellClick` copies the chosen row's number and text into the edit fields and keeps the currently selected kind. `b_Spec_InsertClick` then builds a save request and calls `RecordStore::save` without saying what state the row was in when it was read. The store therefore has nothing to compare against and simply writes, so any change another workstation made after the click is lost. `tell` only reports the outcome's kind and message.

I'll follow the pattern used on the customer and contract screens. When a row is clicked, I record `RecordStore::version` for the clause table, keyed on `C_SPID` (the trimmed clause number as an integer) and `C_SPKY` (the chosen kind), and keep it in `m_clauseVersion`. On save I set `request.expectedVersion` only when the number field is not empty. A new clause has no stored row to conflict with. If the outcome reports a conflict, `askAboutConflict` offers three choices. Reload clears the fields and reopens the clause list, because this screen rereads the grid rather than a single record. Save anyway repeats the save with `overwrite` set. Cancel returns and leaves the typed fields alone. `b_Spec_ClearClick` must also clear the stored version so it never carries over into the next insert. Reporting moves to `tellSaveOutcome` so the conflict-aware messages come out consistently. The source file also needs the conflict-question include.

One open question: unlike the other screens, this one clears the fields after a successful save, so I don't need to store `out.version`. Tests should cover four cases. A clause edited elsewhere after the click must raise the question. A deleted one must raise it with the deleted variant. A new clause with an empty number must never be version-checked. Choosing Save anyway must overwrite.